Two behaviours of the image conversion library need pinning against reference output. Asking the reader to rotate a page a quarter turn clockwise should give exactly what ImageMagick's "-rotate 90" gives, for greyscale and for bilevel pages. Bilevel pages may be skipped when the run-length rotation filter is not built. Palette images (8-bit and 4-bit BMP) converted to BMP by our writer should keep their colours and be written at 8 bits per pixel. Neither is checked against a reference today, so a regression could slip through unnoticed.

Fixture tests already cover opening and index handling, such as IrdOpen returning nullptr for -2 and IMAGETABLE_ROWS. Nothing compares a rotated page with an outside reference, though, and nothing checks how palette pages come out of our BMP writer. Rotation is easy to get subtly wrong. A mirror instead of a turn, or an off-by-one at the edge, still yields a valid file. Comparing pixels against ImageMagick's output catches that.

For rotation I open each source with IrdOpen(..., -4) and set wrwant.orient to RIGHT_NINETY on a writer. I pick the writer type from the source extension (src + 4, giving "pgm" or "pbm"), so both files share a format. I copy with IwrWriteFromFile, then run "convert ... -rotate 90" and require differing() to be zero. The bilevel case goes through a different path, the run-end filter. When VelrRunRotateFilter.FilterRead is null that filter is absent, so I skip rather than fail. The convert exit status is asserted so that a missing or failing tool shows up plainly and is not mistaken for a mismatch.

For palettes I convert pal8.bmp and pal4.bmp through the existing convert helper. I check that the bits-per-pixel byte at offset 24 reads 8, which I infer is where the writer puts it, and I guard that the file is at least 26 bytes long first. Then I compare pixels against the matching q50.ppm and q16.ppm references. This pins two things: a 4-bit source is widened to 8 bits rather than written as 4-bit, and the colours survive. The writer may still need work so palette pages are emitted this way.